The staging database holds whole copies of the user's tables. When the program folder cannot hold it, it goes into the user's application data folder. Today that folder, and any missing folders above it, are made with ordinary rights, so under the usual umask other accounts on the machine can open and list them. A data folder left by an earlier version keeps those wider rights. The data folder should belong to its owner alone, both when it is first made and when an existing one is found. The program's own folder must never be changed this way.

StagingDatabasePath picks the AppLocalDataLocation folder from QStandardPaths and calls QDir().mkpath on it. Any failure is left to surface later as the staging open's own failure. mkpath creates every missing level under the process umask, so with the usual 022 each new level comes out group- and world-readable. An existing folder is never looked at again, so one made by an earlier version keeps whatever rights it has.

I plan to walk up from the cleaned path, collecting the levels that do not exist until I reach one that does or hit the root. Then I create each collected level in order with QDir::mkdir and owner-only rights, stopping at the first failure. That way the existing parents such as the home folder are left alone, and the "a failure shows up at open" behaviour stays. For a folder that already exists with any group or other bit set, I reset it to its owner bits only. This tightening is skipped when the program folder is the data folder or lies inside it. I check that by comparing canonical paths, so symlinks and "." segments resolve, and I match on a trailing slash so a sibling whose name merely starts with the same text does not count. If either canonical path is empty because the folder is missing, the check says "not inside", and the isDir test already guards the tightening.

The folder alone does not settle it: the staging file and its -wal and -shm companions are made by SQLite and probably need their own handling where the file is opened. A test should force umask 022 and point HOME at a fresh temporary folder. It should then check that the data folder comes out 0700, and that the file and its WAL files are 0600 while the connection is open.